The reusable window toolkit pieces (ToolWindow, ToolContext, Announcer and the sizing, placement and speech helpers) sit in the same `app` namespace as the application's own windows. That makes it hard to tell shared toolkit code from app code. They should live in their own `kit` namespace. The calculator window's controls should also be named after the original form's controls (Text, Option, Combo1…), and behaviour must not change.

Right now CalculatorWindow derives from app::ToolWindow, takes an app::ToolContext, forward-declares app::Announcer and keeps an app::Announcer* for speech. Its text(n) helper indexes m_ui.texts. The toolkit types and helpers are moving to a kit namespace: ToolWindow, ToolContext, Announcer, setClientSize, sayKeyboardChoices, place, identify, font, and also the picture constants and ToolMakers used by the menu. So every app:: reference to them has to become kit::, and the forward declaration has to move to a kit block with a closing-namespace comment. I'm doing a plain rename and not adding using-declarations or aliases, because aliases would hide the boundary I'm trying to draw.

The CalculatorControls members are being renamed to match the form's control names: texts becomes Text, options becomes Option, combo1/4/5 become Combo1/4/5. So text(n) has to use m_ui.Text, and the connect calls in the source file need the same renames. txtAnswer probably keeps its name. Nothing should change at run time. The thing to pin down is that the build compiles and that the 1-based text(n) indexing still maps n-1 correctly. The tr() contexts still say "app::MenuWindow", which is probably fine because MenuWindow itself stays in app, but that needs a check.